The logrotate sandbox tests do not start from a clean state. Whatever the host already has under /var/log/quellon shows through into the sandbox. That makes test results depend on the machine running them. Each test should begin with an empty quellon log directory, regardless of the host.

Test::SetUp prepares upper layers for a fixed list of paths, including logrotate's state under /var/lib/logrotate, and marks each with false. It then enters the sandbox, where it writes the catalogues, creates /etc/quellon/lang and /var/log/quellon, and installs the rule file. /var/log/quellon is never prepared as an upper. MakeDirInside probably only ensures the directory exists, so any log files the host holds there stay visible. Rotation tests would then see stray quellon logs or rotated copies and behave differently from run to run.

My fix is to call PrepareUpper for /var/log/quellon with true, outside the existing loop because the loop passes false. Inside the sandbox I call RemoveTree on it before MakeDirInside recreates it empty. I still need to confirm that RemoveTree tolerates a missing path, which is why I ignore its return. A test should pin down that the log directory is empty at start even when the host's copy is populated.